The logging code depends on the import job's parameters, so it cannot be built, reused or tested without the runtime layer. Logging should know nothing about import jobs, while naming and opening a run's log from the job's settings keeps working as before.

Today the logging source includes runtime/ImportParams.h, and its header forward-declares ImportParams, all for NameLogFile. That function builds the path with LogFileName from the job's workDirectory, pstBaseName and time(nullptr), opens it through OpenLogFile, and pushes the path onto params.logFiles only when opening succeeds. A no-argument overload forwards GetImportParams(). The pure pieces, LogFileName and OpenLogFile, need none of this. So I am moving the job-aware wrapper into the start-up module that already declares SetUpCrashReports(const ImportParams&), where depending on ImportParams is natural, and keeping its documented contract word for word.

I am also dropping the global overload rather than moving it. Hidden access to GetImportParams() is the kind of coupling I want gone. Every caller of the no-argument form needs a look, and each one must pass the params explicitly. The new definition also needs OpenLogFile and LogFileName declared in the logging header; I still have to confirm that OpenLogFile is exported there. Tests should pin two cases. When the file opens, logFiles gains exactly the LogFileName path. When it cannot be opened, the function returns false and logFiles is left unchanged.